When the timing device's serial line goes away mid-use (an adapter pulled, a cable loose), the port closes silently and the operator gets no warning while nothing is registered. The program should tell the operator when the line is lost and clear that warning once the port opens again. A close made by the program itself must not count as a lost line.

Today, when judgeReadFailure sees the line hung up, or sees no new bytes since the last read failure, SerialControl simply calls close() and returns. Nothing outside the port learns of this. So the main window has no hook to warn the operator, and it cannot clear a warning later either, because opening the port emits nothing. I'll give SerialControl two signals. One is sent whenever open() succeeds, including the retry after resetLine. The other is sent only from that failure path in judgeReadFailure, right after close(). It does not go in close() itself, because close() is also how the program shuts the port on purpose, for example in RestartTimingDevice.

To set this up, open() needs a single success point so it has one place to emit. frmMain then connects both signals: one to report the lost line, the other to clear its flag and the alert text. The test in this file should pin down three things. Open sends one opened signal. Close followed by open sends no lineLost. Removing the simulated device sends exactly one lineLost, and the count stays at one after a short wait, with opened counted twice.